The lobby-side screens (my info, market, hero select, login and others) reach the client session, the world state and the network client through process-wide bound globals such as BoundSession(), BoundWorld() and lobby::Net(). That hides their dependencies, makes it impossible to run two matches or to build a screen against a test session, and spreads ad-hoc Session()/Inventory() shims across files. Each screen should receive the match it belongs to when it is created and read its session, world and network client from that match alone, with behaviour left exactly as it is today.

Right now CMyInfoScreen gets everything from globals. Load builds its hero lists from BoundSession().inventory. FillPlayerCard reads the player and nickname from BoundSession(). The fade-out path in Update grabs CClientSession through BoundSession() to set roomRefresh. UpdatePage passes BoundSession() to room_chat::TakeTypedLine. The back-to-lobby handler fetches its CNetClient through lobby::Net(). Packet pumping is done by PumpPackets(lobby::Net(), *this), so the pump has to find the session on its own, probably through the same global. The factory NewMyInfoScreen takes only the IScreenHost.

The cause is that the screen has no handle on the match it is part of, so there is nowhere to get per-match state except the bound globals. The other screens show the same habit. The market and hero-select files each define a local Session() in an anonymous namespace that just forwards to BoundSession(), and the market adds a matching Inventory() shim. Those shims are a sign of the problem, not a way out of it.

My plan is for every factory to take a CMatch& and for the constructors to pass it on to CLobbySideScreen. The base class then exposes Session(), World() and Net() as members that resolve through the stored match, and the file-local shims go away. For this file that means NewMyInfoScreen(IScreenHost&, CMatch&) constructs CMyInfoScreen(host, match). Every BoundSession() turns into Session(), and lobby::Net() turns into Net(). I thought about keeping the globals and having them point at "the current match", but that keeps the hidden coupling and does nothing for tests. Making the dependency explicit in the constructor is the cleaner route, and the login and market constructors show the shape to copy. PumpPackets also gains an explicit session argument, PumpPackets(Net(), Session(), *this), so the pump stops looking the session up globally.

Some edge cases. Net() can still come back null, and the back-to-lobby path already checks for that before it calls SendPacket, so the check has to stay. The screen-table call host.ScreenTable().Make(ScreenId::Market, host) in the fade-out still passes only the host, so I still need to see how the table reaches the match when it builds the next screen. The destructor and the detail-image cleanup don't touch session state and stay as they are. The CMyInfoScreen constructor itself lives in a header or elsewhere, and it has to accept the match and forward it the way the market and login constructors do.

Beyond this file, the CLobbySideScreen constructor signature and its accessors need to change. So do the PumpPackets declaration, the screen-table factory signatures, and every other lobby screen factory. Includes of world/BoundServices.h can be dropped wherever they are no longer used. Helpers like FindOwnRoomSlot now take the session explicitly.

For tests, I want to build a screen against a CMatch whose session holds a known inventory, player and nickname, then check that the hero lists and the player card reflect that match and not any global. A second check should confirm that the back-to-lobby action sends PK_BACK_TO_LOBBY on that match's network client, and shows the error popup when that client is missing or the send fails.